When a message's payload ends partway through a list or map entry, the reader still takes the half-read entry and stores it with zero-filled fields. Reading should only start an entry the remaining bytes can hold, and an entry cut short should be dropped.

Today `readMap` loops with `hasListEntry(i, count)`. That only asks whether any payload is left, so a map whose last name/value pair is truncated is still read. The short fields come back as defaults, and `map[key] = value` stores a bogus pair. `readList` for bytes calls `hasListEntry` only to warn, and it has the same blind spot about entry size. The fix is to pass `hasListEntry` the minimum size of one entry: 1 for a byte, and a length plus four bytes for a name and its int32. Then an entry that can't fit even its minimum size is never begun. I also check `reader.hasFailed()` after each read and break before storing. This matters because a `CrcString` can be longer than its minimum, so the size check alone can't catch every entry the payload ends inside.

Every caller of the two-argument `hasListEntry` needs the same treatment: `readEntries`, and the per-message loops for dungeon access, debug drawables, trade offers, quests and avatar customization. A test should give a count of two with one and a half pairs. It should pin that exactly one entry ends up in the map and that the reader warns.